The load arena always reserves its region in whole 2 MiB huge pages and asks the system to back it with them. For a small profile this costs far more memory than asked for, since a huge page is taken whole the first time any byte of it is touched. Small regions should use ordinary pages, and huge pages should stay for regions large enough to benefit from them.

Today the constructor rounds the capacity up to kHugePage, maps that much with MAP_NORESERVE and calls madvise with MADV_HUGEPAGE on the whole region. close() then rounds m_used up to kHugePage before unmapping the rest. For a region of a few hundred KiB, touching the first block makes the system hand over a full 2 MiB page. The reservation also rounds up to 2 MiB, so the region gives out more than its capacity. The existing test depends on this: 64 KiB gives eight 256 KiB blocks. I could drop huge pages altogether, but large regions gain from fewer, larger faults. So I choose the page size per region instead: at or above a 64 MiB threshold (kHugeFrom) I keep kHugePage and the madvise call. Below it I use the system page size from sysconf(_SC_PAGESIZE) and skip madvise.

The chosen size goes into a new member, m_page. Both reserving and giving back in close() round to it, so the two always agree. roundUp needs a power of two, which both sizes are. With capacity 0, m_page stays 0, but the constructor returns early and close() returns once it finds m_base null, so m_page is never used. The header comment has to say that huge pages apply only from 64 MiB. In the test, a 512 KiB region should give exactly two 256 KiB blocks before falling back to the heap. A 64 MiB region, right at the boundary, should still take the huge-page path.